The power-management model's header has grown into a catch-all. Clock and calendar helpers, the weekly plan and its register layout, the time-check arguments, command results and dialog requests all sit in it. Poll phases and link states are bare integer constants on the model class, and a command result carries a copy of the command it issued, so tests check that copy rather than what went to the PLC. I want these pieces split out along clear lines, with phases and link states as proper types. Tests should check the calls actually made to the PLC interface. The model's behaviour must stay the same.

Today the model header defines a lot besides the model. It holds LocalDateTime, the Clock alias and SystemLocalTime, and the DayOfYear and IsoDayOfWeek helpers. It also holds WeekPlan with BuildPlanWords, TimeCheckArgs with BuildTimeCheck, PlcCommand, CommandResult and InputRequest. The implementation file carries matching private helpers as well: a civil-days routine, a Word accessor for reply blocks, and the degree sign. Poll phases and link states are class constants such as kPhaseNone, kPhasePlan, kLinkOnline and kLinkUnknown, which any integer can be mixed up with. CommandResult also has an optional PlcCommand, and the commands tests assert on on.command->kind.

That echoed command is the weak point. It records what the model meant to send, not what reached the PLC API. The fake API already records every call. So I drop the echo and have the PowerOnAndOff test look at the call log after clearCalls(). The first call should be CMD_PowerOnLC, then PLC_Send, because the command is queued and the queue head goes out at once. I assert at least two calls rather than exactly two, so the test does not break on any follow-up the model might make in that same step. I could keep the optional field and merely move it, but that keeps two sources of truth for the same fact. Whether PlcCommand is still needed anywhere once the field goes needs a look.

For the split, I give each concern its own header: command results, the controller clock, the week plan and status cells. The private reply-word and status-decode helpers also move out of the model source. Poll phases become an enum class PollPhase and link states an enum class LinkState. Tests then compare against PollPhase::Plan or LinkState::Online instead of reaching into PowerManagementModel. In the implementation, a switch on PollPhase can pick the register block: Plan, Status, and the clock block for everything else. In the same spirit, the poll tests stop writing the notify message as a literal 1224 and the timeout result as kResultTimeOut, and use named constants from the PLC interface instead.

The tests are what confirm nothing changed in behaviour. ShutdownLimit must still find lastReadPhase at Plan after CMD_SetAW, since sending a command does not move the poll cycle. In PlanSwitchSendsUserClicksOnly, a timePlanClick must still go out right after selectController re-queues the plan read. In LinkSettings, the state must be Online after a plan reply, drop to Unknown after applyLinkSettings, which closes and reopens the device once, and still be Unknown after cancelLinkSettings. The poll tests cover the move from Online to Offline after two time-outs, and the return to Online on a clock reply.

Beyond the files shown, every caller of the old class constants and of CommandResult::command needs updating. That probably includes the form code that reads the result or the phase. Each moved header also needs its include checked in the places that use it.